The test-support helpers expose more than their callers use. The header publishes a loopback listening-socket helper that only the in-file server classes call, and `ScriptedHttpServer` offers a connection-count accessor that is probably unused. The public surface of the test utilities should shrink to what tests actually need. That makes the helper API easier to read and keeps dead entry points from drifting.

Right now `ListenLoopback` is defined after the anonymous namespace closes, so it has external linkage and is declared in the header next to `RefusingPort`. Within this file, `LoopbackServer`'s constructor and `SilentServer` call it. I believe nothing outside these helpers does, but I'll grep the test sources before dropping the declaration. The simplest move is to put it inside the anonymous namespace beside `bound_socket`, rename it to `listen_loopback` to match that file-local style, update the two internal calls, and remove the prototype from the header. I'll keep it a function rather than inline it into both constructors, since both share the bind-then-listen sequence and the `runtime_error` on failure.

`RefusingPort` stays public because tests need a port where connections are refused. In the header I also drop `ScriptedHttpServer::Connections()`. I'll check it has no callers, and whether `Accepted()` itself is still needed. No new behaviour needs a test. A clean build and the existing suite passing are enough to show nothing relied on the removed names.